Client queries sent as free SQL text are limited only by elapsed time and by row count. A query that returns few rows but very wide values can still push an arbitrarily large answer through the server. I want a third client limit, on the total size of the data read, that fails the query with a clear error once it is exceeded. The test of client limits should check this on every backend and transport.

The limits test currently saves and restores only milliseconds and rows through SetClientLimits. It sets 700 ms and 50 rows on both the fixture engine's database and the engine found by location. It then checks timeout and too-many-rows messages per case. Because the limits become three, SetClientLimits has to take a byte budget as well. The saved value comes from ClientMaxBytes, so the scope guard also restores it.

The readers do the counting. The SQLite reader adds each text or blob column's real byte length and counts other column types as 8. It throws TooLargeMessage(maxBytes) once a row pushes the total past the budget. On PostgreSQL, client text goes through its own statement runner, which receives both maxRows and ClientMaxBytes. That is probably why the plain QSqlQuery loop no longer checks rows for client text. I count bytes while reading rather than after, so reading stops at the first row that pushes the total past the budget.

For the test I add a "bytes" case. It selects a 100-character literal from SO_MALEG with LIMIT 30. That is well under the 50-row limit, so only the byte limit can trip, and about 3000 bytes is over a 2000-byte budget. The expected message is TooLargeMessage(2000), and it has to hold on every backend and transport. The existing "filas justas" case at exactly 50 narrow rows still expects no error, which shows the byte budget does not catch ordinary results.